The code that checks and settles a run's checkpoint files works out the run's weights files twice. One pair of overloads collects every non-empty weights path with its "Failed to save weights" message. A second pair picks the first weights file and builds that same message again for the run's own settle call. The two can drift apart, and when every path is empty the second pair quietly falls back to an empty path. I want one definition of a run's weights files and their messages, shared by the check and the settle step, so that the two always agree.

Today `weights_files_of` comes in two overloads. One takes a single string, the other a `std::array` of N strings, and both append `RunFile` entries to an out-parameter, skipping empty paths. `check_checkpoint_files` declares two vectors, fills them through those overloads and passes them on to `check_checkpoint_paths`. Separately, `settle_run_files` calls `first_weights_file`, which has its own two overloads. It returns the first non-empty path, or `paths[0]` when none is set. It then concatenates "Failed to save weights: " onto that path by hand. So the message text and the skip-empty rule each live in two places.

I plan to fold this into one template over `Paths` that returns the vector. It uses `if constexpr` with `std::is_same_v<Paths, std::string>` to tell a single path from a container of paths, and a small local lambda holds the skip-empty rule and the message. That needs `<type_traits>`. `settle_run_files` then takes `.at(0).message` from the same list, and `first_weights_file` goes away. I prefer this to keeping the overloads and adding a third helper, because the settle message then comes from exactly the entry the check uses.

The edge case is a run where every weights path is empty. `first_weights_file` used to return `paths[0]` and produce a message with no path. Now `.at(0)` throws `std::out_of_range` instead. I am relying on every run having at least one weights file, with an empty entry meaning that network is saved under another index, and I will write that assumption in the helper's comment. Whether anything can actually build a `CheckpointFiles` with all paths empty still needs a look. The best files are still collected only when `writes_best` is set, and the history entry and its message stay as they are.

A test should pin three things. With a single path, the list is that one entry. With an array that has empty slots, only the non-empty paths appear, in order. The message `settle_run_files` passes must equal the first entry's message from the same list, including when the first slot of the array is empty.